The gallery ink check misses blank cells. A cell that is one widget is measured only against the sheet's background. So a widget that paints one flat fill, such as the LCD filling black, passes as inked even when it shows nothing. Such cells should fail, and so should cells with nothing to measure them against.

Today check() treats a cell as blank when inkIn against the backdrops image, multiplied by 100, is below the cell area plus one. For a cell that holds widgets, the backdrop is that cell painted with its children hidden, which is fine. For a cell that is one widget there is no backdrop of its own, so the sheet's background stands in for it. Any widget that fills its area with its own colour then differs from that background everywhere and passes, whatever it draws on top. To fix this, a single-widget cell can be given its own blank: the widget painted empty. Sheet records in measurable whether a blank existed.

In check I compute a hundredth of the area, plus one, as a threshold. A cell with no blank fails with its own message. A measurable cell must clear the threshold both against its blank and in inkBeyondCommonest. The second test catches a flat fill of any colour. It also catches a widget given a noGroundBlank, since the sheet is its blank and a flat fill would still differ from the sheet. A test should pin down three cases: a flat cell fails, a cell with no blank is reported, and real content passes.